The shared test-support process helpers and the integration harness each keep their own copies of waiting, deadlines, running a program and reaping children, with different default timeouts spelled in different places. The harness should be able to use the shared helpers directly. For that, the helpers need one generous default wait that callers can omit. Spawning also has to let a child keep a few chosen descriptors beyond stdin, stdout and stderr, such as a readiness pipe. Dropping to another user must stay usable from a forked child of a threaded process, and not only from inside spawn.

Today the support header makes every caller pass a deadline to wait_until. run_program defaults to within(std::chrono::seconds(30)), and the integration harness defines its own Clock, Deadline, kWait, within, wait_until, RunResult and run_program with a 30000 ms default. I want the harness to alias the testsupport versions instead, so the support header needs what the harness relied on. That means one named default, kDefaultWait of 30000 ms and commented as generous for loaded machines, which within uses by default. wait_until and run_program then default to within() rather than each restating a span. Keeping the value at 30000 ms means no test's timing changes. The harness comment that mentions kWait has to point at testsupport::kDefaultWait.

spawn currently closes everything from 3 upward, or from 0 when no_stdio is set, so a daemon cannot be handed a pipe to report readiness on. I am adding an extra list of descriptors that land as 3, 4, … in order. The edge case is an extra descriptor whose number already sits in 0 to 2 or in another extra slot. Blind dup2 in order would clobber it, so in the child I first move any such fd above the last target with F_DUPFD_CLOEXEC, then dup2 into place. The dup2 copies do not carry close-on-exec. After that I close only from the first unused number upward, and close 0 to 2 separately when no_stdio is set. The documented exit codes stay 127 for an exec failure and become 126 for failing to take on the user, which the code already does.

The setgroups, setresgid and setresuid sequence done by raw syscalls moves into become_user. A harness that forks its own child to send a monitor datagram as another uid can then reuse it, because libc wrappers would wait on threads that do not exist after fork. Tests should check that an extra fd arrives as 3 and nothing higher does, including when the source fd is 0 or swapped with another extra. They should also check that a bad uid gives 126 and a missing program gives 127.